Today `--set PLUGIN:VALUE=DATA` stores a value under any plug-in name, even one the run never loads. A typo then quietly writes a stray key into the settings file. `--set` should apply only to a plug-in given with `--plugin`. Misuse should be reported, and the usage text and tests should say so.

The options header now declares `SettingAssignment` and `parseAssignment`, the parser of "PLUGIN:VALUE=DATA" into a plug-in name and a `RegistryValue`, and pulls in settings_text.h for that type. Checking a `--set` against the `--plugin` list needs more than parsing the assignment. A name can be a bare NAME or a path, and the check must agree with how the host names each plug-in's key. I move the assignment type and its parser into their own set_assignment.h, which the options header includes instead, so the option parser stays small and the matching logic has one home. The `isSeparatorIn` helper leaves the options file, probably for use there.

The usage text must say that the plug-in has to be given with `--plugin`, and show hex(1) and shell quoting. Tests that wrote to a "probe" key never loaded it, so they now pass `--plugin test_probe` and set "test_probe:…". One gives the probe by path so that `--plugin-dir` does not move it. Tests should pin down that a path and a NAME both match their key, and that an unmatched `--set` is rejected.